Ownership in the Link layer is managed by hand. Link, Module and EntityClass each hold a raw pointer that a destructor deletes. Link's private state frees its core-made link specifier on every path with explicit destroy calls. Discovery has its own early-release branches. Any missed path leaks memory or frees it twice. The link-control address 0xAD is also written as a separate magic constant in several places, and 0xAF in others, so the handshake, the address query and the UEI filter can drift apart. Ownership should be automatic and tied to scope, and these link-control addresses should have one shared definition.

Today Link::impl holds a bare linkSpec pointer. The destructor calls aLinkSpec_Destroy on it. setSpecifier copies the new spec with aLinkSpec_Copy and destroys the old one before assigning. discoveryAndConnectHelper gets a spec from aDiscovery_FindModule or aLinkSpec_Create, destroys it when enumeration finds nothing, and destroys it again by hand after handing a copy to setSpecifier. Every one of these sites must remember the release call. Link, Module and EntityClass also new their impl or Link in the constructor and delete it in the destructor. That works, but each class also copies the raw pointer on any copy that slips through, and it makes them harder to extend without leaks.

The spec is created by the core and must go back through aLinkSpec_Destroy, which takes a pointer-to-pointer. Plain std::unique_ptr<linkSpec> would call delete, which is wrong. So in the private header I define a small deleter struct whose operator() calls aLinkSpec_Destroy(&spec), and alias a unique_ptr with it. I prefer that to a shared_ptr with a lambda or a hand-written RAII wrapper. It has no overhead, it is move-only, which matches single ownership, and the impl's destructor line for the spec simply disappears. setSpecifier keeps its order: copy first into a temporary smart pointer, return aErrMemory if the copy is null, then move-assign. The old spec is therefore untouched on failure and is released automatically on success. getSpecifier and connectHelper need .get() for memcpy. Comparisons with nullptr keep working on unique_ptr.

In discoveryAndConnectHelper I switch the local to the same smart pointer and use reset() where the code destroyed before. The enumeration callback still receives the raw pointer through found.get(), which is fine because ownership stays with the local. I keep the explicit reset after setSpecifier so the discovered spec is freed before connect() runs, as now. Every other exit path is now covered by scope.

For the pimpl members I move Link::m_impl, EntityClass::m_impl and Module::m_link to unique_ptr, constructed with make_unique. The destructors become `= default`. They have to stay defined in the .cpp files, where impl is complete. Otherwise unique_ptr's deleter would be instantiated against an incomplete type in the headers. The headers need <memory>. Module::getLink returns m_link.get(). Its existing null check on m_link keeps working.

For the addresses, 0xAD serves as both the sync handshake request and the address query. The device answers with its own address, so it is really one protocol constant. 0xAF is the force-route command. I put cmdSYNC and cmdFORCEROUTE next to the packet definitions, with a comment on why odd values cannot collide with module addresses. Then I replace the local constants in this file, in the sync code, in sForceRoute and in aUEI_isNotUEIPayload. The values are unchanged, so wire behaviour stays the same. The link record header also moves under an internal directory, and its includers need updating.

Tests should pin a few things. Replacing a specifier on a disconnected Link releases the previous one exactly once. A failed copy leaves the old spec intact. Destroying a Link with or without a spec frees it cleanly. Discovery with no match returns aErrNotFound without leaking. getModuleAddress still sends 0xAD and reads the reply. A sanitizer run over connect and teardown would catch double frees.